A package can hold a folder entry whose name has quotes in it, such as `same".txt/`. Once its quotes are dropped, that entry names the same path as the file `same.txt`. The duplicate check in EntriesAreDistinct counts these as two different entries, so the package is accepted as distinct. The check should compare the names that will actually be made on disk, so that a folder entry with quotes is caught when it collides with a file.

EntriesAreDistinct builds a normalized key for each entry. It lowercases the name, turns forward slashes into backslashes, and collapses doubled separators. It then treats the key as a folder if it ends in a backslash, strips the trailing separators, and walks the parent prefixes to compare files against folders. A folder entry's name is made without its quotes, but the key keeps them, so `same".txt/` and `same.txt` never match. I need to decide whether an entry is a folder before normalizing, from the raw name's last character (`/` or `\`). Then I skip `"` only for folder entries. File names keep their quotes, because quotes are dropped only when a folder is made, as far as I can tell. Stripping quotes for every entry would merge names that stay different on disk. The folder flag used to be worked out after normalizing, so that line moves up.

A test should pin down a package with `same.txt` followed by the folder entry `same".txt/`. The file should keep its content "last" and the unpack should finish as done.